The clipboard functions that stand in for the classic Windows clipboard still make their callers hold the toolkit's own byte array and 64-bit integer type. Every view, test and benchmark that copies or pastes therefore has to include toolkit headers just to pass text around. The interface should speak only in plain C++ types: a block of bytes that callers can read, write and hand over, with sizes as standard integers. Large copies and pastes must stay as cheap as they are now, with no extra copy of the text, and what is refused or accepted must not change.

Today the header includes QByteArray. GetClipboardBytes fills a QByteArray, AllocClipboardBlock sizes one with a qint64 count, and SetClipboardText takes a QByteArray by value. Before building the mime data it truncates that array in place at its first zero byte, so the caller's moved-in buffer is never copied. The limit, g_nTextLimit, is a qint64 set to INT_MAX - 2, and SetClipboardTextLimit swaps it. The paste command, the copy command, the copy tests and the peer benchmark all name QByteArray or qint64 because of this.

The obvious way out is a std::vector<char> or std::string in the signature. That would cost a full copy when the text goes into the toolkit's mime data, because the clipboard takes its own byte array without copying only if it is handed one. For texts up to the int range, that copy is exactly what the current design avoids. So I want an opaque block type in the header that owns a QByteArray behind a pointer to an incomplete Impl. It exposes only Data(), a const Data(), and Size() as size_t, and it can be moved but not copied. The destructor and both move operations are defaulted in the source file, and the constructor is defined there too, where Impl is complete, which unique_ptr needs. The clipboard code reaches the real array through a friend accessor struct that lives only in the source file, so the header never mentions the toolkit.

Moving a block leaves its unique_ptr null. Data() must return nullptr and Size() zero in that state, not dereference the pointer. The accessor recreates an empty Impl when it finds one missing, so a moved-from block can still be refilled by GetClipboardBytes or AllocClipboardBlock, or passed to SetClipboardText, which then sets empty text. AllocClipboardBlock keeps its promise to leave the block untouched on failure: the fresh array is built first and only moved in after the allocation succeeds, and the range check happens before either.

The qint64 uses become int64_t: the limit variable, the parameter and return of SetClipboardTextLimit, and the size argument of AllocClipboardBlock. The range is the same, so the check against g_nTextLimit + 2 and the refusal above the limit behave as before. The header then needs cstddef, cstdint and memory in place of QByteArray.

Callers follow. The paste view declares the block type and reads its pointer and length through Data() and Size(). The copy view holds an int64_t total and writes through Data(). The benchmark casts expected.size() to int64_t before adding 2, copies into Data(), and moves the block into SetClipboardText. The copy test stores the old limit as int64_t. Probably other callers exist; a search for the old signatures should settle that.

Tests should pin down a copy and paste round trip that stops at the first zero byte. They should check that the limit still refuses a text one byte too long with the memory message and leaves the clipboard as it was. They should also check that a failed allocation leaves the block's size unchanged, and that a moved-from block reports a null Data() and a Size() of zero yet can be filled again.